The client writes the bytes of its structure build requests (message 117) and of its governor settings (message 118) inline in the planet code, while the server handlers that read those messages sit in the networking module. Nothing keeps the two sides in step, and the client format cannot be checked without the planet and UI machinery around it. The client should produce exactly the same bytes as today, including the version-6 behaviour of one message per structure without a count, but in a way that the networking side and its tests can reach directly.

Right now this file has two local templates. `sendBuildRequest` writes `ID_BUILD_QUEUE`, the planet's `uid` and a sub-kind, then lets a callback add the rest. `sendPlanetSetting` writes `ID_PLANET_SETTING`, the planet through `writeNetObjectRef` and a sub-kind, again followed by a callback. `buildStructures` uses the first with `BRK_Structure` and the definition id, plus a `uint16_t` count only when the peer's version is above 6. The governor setters use the second: `PSK_UseGovernor` with a bool sent `RELIABLE`, and `PSK_GovernorType` with a wide string capped at `kMaxNetStringLength` sent `RELIABLE_ORDERED`. The channel constant `kPlanetSettingChannel` (2) is also defined here.

The problem is that the handlers that read these messages live in the networking module, and the layout is spread between the two places. If either side changes a field, nothing flags it. So I'll declare writer functions in the networking header beside the handlers. These are `writeStructureBuildRequest` (uid, definition id, optional count pointer), `writeUseGovernorRequest` and `writeGovernorTypeRequest`, both taking a `generic_object*`. I'll move `kPlanetSettingChannel` into that header too. This file then only decides when to send, on which channel and with which reliability, and keeps that logic as it is today.

I could keep `sendPlanetSetting` and just call the writers from inside it. But the writers emit the whole message, including the id and sub-kind, so the template would be a thin shell. Calling `sendClientRequest` directly is clearer. `sendPlanetSetting` goes away. `sendBuildRequest` stays for now, since other build requests in this file probably still use it. I still need to check that, and whether ship requests should move to `writeShipBuildRequest` as well.

For the count, I'll convert to `uint16_t` once, before the loop, and pass a pointer only when `counted` is true. A null pointer means no count is written, which is what a version-6 server expects. The message count logic stays the same. A counted peer gets one message when `count > 0` and none at zero. An older peer gets `count` messages without the field. The writers have to keep exactly the old fields: the `BRK_Structure` sub-kind after the uid, the object reference and not a raw uid for the settings, and the `kMaxNetStringLength` cap on the governor name. I need to confirm the implementations do all of this.

Tests should pin the bytes. For each writer, write into a `BitStream` and feed it to the matching server handler. Cover a structure request with and without a count, check the value arrives, and check no extra field is read on the version-6 path. Cover both governor settings, including a name at the length limit. Also check that the ids and sub-kinds match what the handlers dispatch on.